On X11, when the game window has lost focus, the click that brings it back to the front is dropped. Players have to click a second time before the menu responds. That click should act like any other.

The pointer's desktop position is also not read straight from the system. Today it is derived from the in-window position plus the window's position. The game should use the desktop point the system itself reports, whenever it can report one.

Today TPlatform::GetPointerOnDesktop asks the window calls for the pointer in window pixels and then adds SDL_GetWindowPosition. QuerySystemPointer on X11 already receives the root coordinates from the pointer query, but it throws them away. So the desktop point is a round trip through SDL's idea of where the window is. That probably drifts from the X server's answer while the window is changing mode or moving, which is exactly when ModeSwitchTakesThePointersRealPosition cares. Rather than add a second entry to TWindowCalls, I widen the one pointer call. It returns both pairs, and either pair may be null. GetPointerInWindow passes nulls for the desktop pair, and GetPointerOnDesktop passes nulls for the window pair. The X11 path fills rootX/rootY. The global-mouse fallback fills the raw global values. A small helper writes only non-null outputs. The fake window calls in both test files change to the new shape, and they report the desktop point directly.

The lost click is a separate cause. SDL on X11 drops a button press that comes with focus unless SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is on. Our own focus handling already copes with the focus event arriving after the click. So the hint has to be set at startup, before the window opens. Where exactly it goes still needs a look.

In TheClickThatBringsTheFocusBackIsNotLost, I assert right after Start() that the hint reads true, with SDL_FALSE as the default. That way a missing hint fails the test instead of passing silently under the fake window system.